When a sorted string array takes a whole other array with Append and the key block has to grow, the growth asks for more room than the strings need. If that roomier request is refused, the append fails with ERROR_OUTOFMEMORY and keeps only what fit, even though an allocation of exactly the needed size might succeed. It should fall back to the exact size and take every string. The allocation sweep tests must still cover the case where even the exact request fails.

The key block is the last step in the sweep's list of allocations for this append. First come the merge's heap of runs, the run's two blocks, the list of runs and one chunk of items, and then the key block's growth. Today a refused growth ends the append. Each sweep case arms a single failure through `Armed` and expects Append to return 0, the code to be ERROR_OUTOFMEMORY, the texts to match the case's expectation and the live allocation count to rise only by the case's new blocks. Once growth retries with the size the strings need, a single failure at the key block is absorbed by the retry, so that case would no longer fail and the sweep would stop testing the refused path.

So the sweep must keep every allocation from the chosen one onward failing. The injection helper gets a mode in which the n-th allocation and every later one throw std::bad_alloc. The loop arms it with `kqtest::FailFromNthAllocation(c.failing)`, runs the append, disarms, and checks the same outcomes as before. For the earlier cases this changes little, because the append probably gives up at the first refusal anyway. I also extend the comment above the case table so it says why the key block's case needs failure from its first request on.

Next, a separate test pins down the retry itself. On a fresh target holding "old", only the sixth allocation (the roomier key block request) fails, through `Armed(6, ...)`. Append must return 1, a fault must have happened, the code must be ERROR_SUCCESS, and the texts must equal the model with every string of kSource added.